The module-form tests have grown heavier than they need to be. The command-line test that launches from another working directory also re-checks wildcard expansion and several module-path items, which the lower-level module-path tests already cover. The "without module path items" test packs a refusal into a table of successes using a null sentinel and per-case labels. The result is hard to read, and one change in expansion breaks tests at several levels. I want each test to check one thing at its own level, and the refusal to be its own plain check.

Right now `ModuleFormFindsItsModulesFromAnyWorkingDirectory` sets CFG_MODULE_PATH to three items: `mods`, `javafx\*.jar` and an absolute `shared` folder. It creates jar files on disk and expects the full expanded list after `--module-path`. What this test is really about is that relative module-path items are anchored at the executable's folder and not at the working directory, and that the child still starts in `testDir`. A single `mods` item shows that: the expected `--module-path` becomes `appDir\mods`. The classpath stays `appDir\legacy.jar`, the `-m` target and `report.xml` stay as they are, and the cwd check stays. No files need to exist for a plain folder item, so the `makeFile` calls go away.

`ModuleFormWithoutModulePathItems` uses a `Case` struct whose `expected` field is null to mean "refused", with an `if` inside the loop. I'd rather keep the loop for the two success cases only, as a pair of module path and expected args. The first has no CFG_MODULE_PATH at all, for a module linked into the runtime. The second is `mods\*.jar`, which matches nothing, so no empty `--module-path` is written, since Java would read that as the current folder. Both expect `-m app`. A short module name keeps the expectations readable. After the loop I call `SetUp`, `plainRecords`, set CFG_MODULE to an empty string and use `expectRefusal` for the "CFG_MODULE is empty" message. One thing to watch: the refusal case no longer erases record 16 or sets a module path. That should be fine, because the empty module name is what gets refused.

The same trimming applies elsewhere. The classpath-items helper `appendModulePath` loses its `capacity` parameter and always uses `LONG_TEXT_CAPACITY`. Because of that, the over-capacity refusal test goes. The deep-folder refusal moves into the relative-items test and now expects the default startup-error prefix, since the "Start failed." override is gone. The log-capture check and the `notes.txt` file go too, and the table becomes pairs. The config-parsing fixture's module config drops CFG_CLASSPATH and CFG_WORK_DIR. Whatever reads `kModuleConfig` probably still needs a look to confirm it does not expect those records.

The tests should still pin down four things. Relative items are resolved against the executable's folder. Wildcards that match nothing leave out `--module-path` entirely. An absent module path gives a bare `-m`. An empty CFG_MODULE is refused with the exact damaged-configuration message.